Playlist subscriptions only get refreshed when the user explicitly chooses to refresh them, so a list that is rarely looked at goes stale without anyone noticing. I want an option in the setup page of the options window for how many days may pass before the program refreshes an overdue subscription on its own at startup. There should also be a "don't refresh" choice that keeps today's manual-only behaviour and is the default. The setting should be stored in the settings file, survive a restart, and come with the same kind of hint text as the other options on that page.

Today the setup page in OptionsSetupPage has a desktop group with check boxes such as chkBackgroundCheck_. The page's load() copies each field of SetupValues into a widget, and save() reads them back. Nothing on the page touches subscriptions. The settings side now gains subscriptionRefreshDays() and setSubscriptionRefreshDays() under [Subscriptions] RefreshAfterDays. The read clamps anything outside 0 to 365 to 0, and the maximum is exposed as kMaxSubscriptionRefreshDays. SetupValues gets a subscriptionRefreshDays field and re-exports the same maximum. OptionsVisit reads the value, and on OK writes it clamped whenever it differs. So this page is the missing piece: a control the user can set that round-trips through load() and save().

A number of days fits a QSpinBox best. I set its range to 0 through SetupValues::kMaxSubscriptionRefreshDays so the widget and the stored bounds can't drift apart, and I give it the special value text "不刷新" so that 0 reads as "never" rather than as a bare zero. The alternative the page suggests is a check box plus a separate number field. That would mean two widgets and an extra state to keep in sync, while 0 already means "never" in the settings code. One spin box with a special value covers both cases. I put it under the background-check box in desktopGroup, at y 70–72, and the label gets an accelerator (&U) with the spin box as its buddy. The hint text goes on both the label and the spin box, the way hint() is used for the other controls.

For edge cases, out-of-range stored values come back as 0 from the settings read, so setValue never receives something the range would silently clamp differently. The spin box can't produce values outside 0–365. OptionsVisit still clamps as a second guard and only writes when the value changed, so leaving the option untouched doesn't create a new key. The header has to forward-declare QSpinBox and hold seSubscriptionDays_ initialised to nullptr, and the source file needs to include QSpinBox.

The actual startup behaviour sits in Subscriptions::refreshDue. It skips everything when days is 0 or less, or when the store isn't open, or when an exchange or the browser is busy. Otherwise it refreshes each subscription whose triedAt is no later than now minus days times 86400, stopping at the first refresh that returns no report. Something at startup probably has to call refreshDue; I still need to check where that call goes and that the Subscriptions constructor call sites pass the settings.

A test should pin down the round trip: load() shows the stored days, and 0 displays as "不刷新". save() writes the spin box value into SetupValues. The spin box maximum equals kMaxSubscriptionRefreshDays. A stored value above 365 or below 0 loads as 0. It would also be worth checking that refreshDue skips subscriptions tried more recently than the threshold and does nothing at 0.